When a CSV metadata file ends inside a quoted value whose closing quote is missing, the form reader takes the rest of the file as that value instead of failing. It should refuse such a file as badly formed, naming the line where the unclosed record begins, whatever part size it is read in.

Today ReadOn reads a part into buffer_, hands it to ForEachCsvFieldOfPart with unclosed_ and queues every field the callback gets. At the last part a value still open is just taken to the end of the file, and nothing tells the user that the closing quote is missing. ForEachCsvFieldOfPart can now report, through an optional out-parameter, the offset within the text where an unclosed value's record starts. So I pass a local unclosedAt into the call. If it comes back set, I refuse with E_IMI_BAD_FORMAT and CsvCutShortProblem, and return before buffer_ is cleared and MarkEnd runs.

The offset is relative to the current buffer, so I add bufferOffset_ before LineAt turns it into a line number. As I read the parsing loop, the position can only be reported in the last part, since in any other part the loop returns before the line where the value opens. This keeps the line the same for any part size. The whole-text import path needs the same check. A test should write a file cut short inside a quoted value, read it with part sizes 1, 16 and the default, and expect the same problem text with the same line each time. A closed file should still read every line.